The audio and app test sources do not follow the project's agreed code style, and each file drifts differently. Pointers and references sit on the type instead of the name, class braces share the line, continuation indents vary, trailing comments use two spaces, and the unit under test is not always the first include. Every edit then risks mixing real changes with whitespace noise, and an automatic format check cannot pass. I want these tests brought to the project style with no change in what they test. Review diffs then show only real changes.

The WASAPI plugin test still uses an older hand style. Declarations bind the star or ampersand to the type, as in `audio::Stream* stream` and `const QString& label`. Class definitions open their brace on the same line as `class TestDevice : public QIODevice`. Wrapped expressions continue with four spaces, and trailing comments, including the namespace closer, use two spaces before `//`. The include block starts with `audio/Stream.h` rather than the plugin header. The same habits show up in the other audio and app tests. The project formatter disagrees on all of these points, so any formatter run over these files turns into a large unrelated rewrite.

The fix is to apply the project formatter to the whole file and accept what it produces, instead of hand-editing the worst spots. A partial cleanup would leave the file half in one style and half in the other, and the next person to run the formatter would get the churn anyway. Doing it in one pass, together with the sibling test files, means every later change to them formats cleanly.

A few results of the formatter are worth a second look. In the `QTest::newRow` data rows, adjacent string literals joined by `<<` get a line break between them. Rows like `"padding" << true << "currentPadding" << "GetCurrentPadding"` end up split over two lines, which is odd but harmless. I could wrap these rows in format-off markers, but that creates an exception people then have to maintain. I would rather take the uglier layout and keep the file fully formatter-owned. The ternary that picks a render or capture stream is reflowed so that `=` starts the continuation line. The multi-line lambdas passed to `Client::setPluginFactories` in the input test are expanded one statement per line. That layout is more readable in any case.

Include order changes meaning slightly. Putting `audio/WasapiPlugin.h` first, and `app/ProjectStore.h` first in the store test, means each header is compiled before anything else it might have relied on by accident. If a header is not self-contained, this is where the build will break. That is a fix worth making in the header itself, not something to hide by reordering back. The remaining Qt includes get sorted alphabetically, so `QScopeGuard` and `QTemporaryDir` move into place.

Nothing else needs to change. The test logic, the data rows and their expected strings, such as the `line(...)` texts and the `"Unknown error 0x8889000A"` messages, must stay byte-identical. Only whitespace, line breaks and include order move. I have to be careful that no reflow touches a string literal's content or joins two literals differently. The formatter only breaks between separate literals, so the values passed to `QTest` stay the same.

For verification, the existing test suites are the check. They should build and pass exactly as before, since no behaviour changes. The stronger guarantee comes from running the formatter again over the result and seeing no further changes. That idempotence is what a format check in the build would enforce from now on. Every data-driven row name should also stay the same, so that test output and any filters keyed on row names still match.